A comparison run (`--compare`) prints ratios and intervals, but CI cannot act on them. We want a way to make the run exit with a distinct failing status, naming each offending cycle, when a cycle is clearly slower than an allowed percentage. Separately, the stats CSV should also carry whole-run frame counts and percentiles per cycle.

Right now a comparison run writes its table and optional CSV, and the run succeeds regardless of what the ratios say. I'm adding a numeric flag, --fail-if-slower PCT, which needs --compare and stores into CompareRequest::FailIfSlower. Its range is from 0 up to kMaxSlowerPercent, and its default is kNoSlowerGate (-1), which turns the gate off. The gate compares each row's interval lower bound against 1 + PCT/100, and not the point ratio. That way, noise alone cannot fail a build. Rows measured on only one side are skipped. Every failing cycle is listed, so a single run reports all of them. The help text says it exits with status 3, which the comment on the request field also states.

The --stats help text also needs updating, because the CSV gains the frame count, median, p95, p99 and p99.9 after the existing columns. The brace-initialised CompareRequest in tests gains the new field. Tests should pin down three things: an interval whose lower bound equals the limit does not fail, one-sided rows are ignored, and the default value never fails.